The main window's tests leave several visible behaviours unchecked. Nothing verifies how the image tree is walked and numbered. Nothing checks that picking a row in the image list opens the right picture once the rows sort by their number as text, so "10" comes before "2". The File > Open dialog is also untested: its preview, and its start folder, which is read from the preference file or taken from the last file opened. The Save As check tests the name-to-format rule apart from the file it writes. The tests should cover all of this through the behaviour a user sees, so regressions are caught.

This test file covers keys, windows of entries, the Window menu, Close File, Clear All, and opening, dropping and saving files. Save As is tested twice. One test calls MainWindow::saveTarget directly with a handful of names. The other checks that the active window's picture is written, with one extra case where "out.bmp" ends up as "out.bmp.png". The first test checks a helper's string result rather than what lands on disk. I'd rather fold the format rule into the real save test. I'll save "a.PNG", "b.xpm" and "c.bmp" and ask QImageReader what format each file actually has. That pins the upper-case extension, a second supported format, and the PNG fallback that appends ".png", all from the user's side.

The bigger gap is three areas with no tests at all. The first is the tree walk. DataEntryIterator over a small tree needs to give pre-order with depths counted from zero below the root, and first() should return the root itself. The entryAt and entryNumber helpers number the entries the same way. The bounds matter. An index one past the last entry and a negative index must both give null, and the root has no number, so it gives -1. I'll build a tree with a grandchild and a second sibling so that backing up from depth 2 to 1 and then to 0 shows in the depth list.

The second area is the image list. Its number column is text, so with twelve entries the row at position 2 reads "10". Selecting that row must open the window of entry 10, titled "p10". Entry 2 must stay without a window. This is exactly the kind of thing that breaks if the list maps rows to entries by position rather than by the item's own link.

The third area is File > Open. The preview widget should show a PPM at its own size. It should leave a PNG alone and keep the previous picture, and clear for a folder. For a PPM it cannot read, it should clear and hold a null pixmap rather than keep the older picture, which is the easy mistake. A name like "d.pgm.bak" is still previewed, so the test should pin that behaviour for the complete extension.

For the dialog itself, a preference file in the current directory with a PATH= line sets the start location. I'll switch the current directory only around the construction and restore it at once. Inside the modal run, the dialog must be the non-native one so the preview can be a descendant of it. It must open in that folder; I compare canonical paths because temp dirs may go through symlinks. Emitting currentChanged must reach the preview and set fileName. After loadImageSlot, the start location should become the chosen file. The modal part needs driveModal, with a flag to prove the inner checks actually ran.

While here I'll tighten a few existing tests. The toolbar context-menu test gets shorter. Clear All's two null-pointer checks become one. The open-file test checks the root's child names in order instead of one name plus entryAt(1). The unused QMenuBar include goes, and QDir, QFileDialog, QImageReader and QLabel come in. The header comment should list the new areas. Helpers like childNames, addTopLevel and the free entryAt are probably in the shared test support or the app code already; that still needs a look before relying on them.